When a run fails in the MCU programming stage and the user clicks Start again, the retry does not always start over. With DEVICE set to 1 it does. With other DEVICE values, such as 2 on the receiver's route or 0 on the boot-loader route, the retry can carry on from where the failed run stopped. It can then skip the OTA stage's hand-over and report PASS for a stage that never ran in that run. A PASS must mean that every stage of the route ran and passed in this run, whatever DEVICE says and whatever an earlier run left behind.

When Start is pressed in CCustomMainDlg::OnLButtonDown, the dialog turns off the Start button, sets buttonState to Pressed and then branches on settings.DEVICE. Only the DEVICE == 1 branch resets receiverStage to 0 before it logs "state_start--Device:RX". The other branch only logs the TX line. A DEVICE 2 run still takes the receiver's route, and a DEVICE 0 run on the boot-loader route probably uses the same stage counter. For those runs, receiverStage keeps whatever value the failed run left. The next run then resumes mid-route. It does not pass through the OTA stage's hand-over and may go straight to a result it never earned.

The fix I want is to reset receiverStage at the start of every run, before the DEVICE branch, and keep the branch only for choosing the log line. I could instead add DEVICE 2 to the branch that resets, or clear the stage when a run fails. Both tie correctness to one path or one device value. A reset at the single point where every run begins covers any route and any way the previous run ended. A comment there should say why it must not depend on DEVICE, so nobody moves it back inside the branch.

The dialog tests need a few helpers to drive this. One sets what the emulated programmer answers to each Program call, with the MCU starting in boot-loader identity. One finishes a stage: it joins the OTA and ISP workers, then advances the host clock by 40 ms so the poll timer notices the stage has ended. One counts how often a line appears in the log. The retry test runs with DEVICE 2 and with DEVICE 1 on the receiver route:
- The first run is made to fail with a Program result of 8.
- The test confirms Failed and exactly one "Dongle MRW5160_FWUpdate...." line.
- It switches the result to 0 and clicks twice: once back to Start, once for the second run.

After the first stage of the second run, "Dongle Kivu_FWUpdate....:Pass" and the MCU line must each appear twice. The state must still be Pressed, which shows the MCU stage really ran again. After the next stage, the last line must be the MCU pass and the state must be Passed. A second test covers DEVICE 0 on the boot-loader route. It fails once, then retries, and expects "Bootloader Found, Update Marlow Bootloader" twice and a final Passed.